Saving results ("Gem resultat") to a FIFO or a device blocks the GUI thread until the reader on the other end takes the data, so the program freezes. Such saves should run in the background so the window stays responsive. Saves to ordinary files should behave as before.

Today SaveResultFile waits for the interval runs, then calls WriteResultFile synchronously under a BusyCursor inside a try block. For a regular file that is quick. For a FIFO, the write probably blocks until another process opens and drains it, and a device can stall the same way, so the whole form hangs on the GUI thread. I want a small helper object owned by TForm1, next to Intervals, AtOnce and Edit. It gets a forward declaration and a Saving pointer in the header and is created in the constructor. It has a static check that decides whether the target is a FIFO or a device and a Start method that does the write off the GUI thread. Ordinary files keep the existing synchronous path and its error reporting. A full thread pool or an always-async save would change the familiar behaviour for no gain.

Edge cases include a save started while a previous background save is still running. The grid data also has to be snapshotted on the GUI thread before the worker touches it, which probably means building GridTable up front. Errors from the worker have to be reported back on the GUI thread, using the same information box and error report as today. The header comment on SaveResultFile should mention the background path. Tests should pin down that the Needed check classifies regular files, FIFOs and devices correctly, that a FIFO save returns immediately, and that the data arrives intact once a reader connects.